The table-mode view only updates when the document explicitly refreshes it as its registered table view. This ties the document to particular widgets and forces it to know which views exist. The view should follow the document itself. When the selection moves to another program while it is on screen, it should show that program. A program that is deleted or replaced must be dropped at once, even while the view is hidden. After undo or redo, the changed cell should still be shown.

Today TableModeView inherits DocumentView and overrides documentChanged, and the document calls it through the host's refreshView. That call also put the focus back afterwards. showChange is an override as well. The same pattern is being taken out of FullListView and GroupPane, and refreshView is going away from the hosts. So I drop the DocumentView base. I rename documentChanged to a plain showCurrentProgram, which still checks that the configuration holds the current program. In the constructor I hook up a DocumentSignals object owned by the view. On selectionMoved I call showCurrentProgram only when the view is not hidden and the current program differs from m_program. That way a hidden view does no work, and one that is shown does no redundant rebuild. On programsChanged and configurationReplaced I first let go of m_program with setProgram(nullptr) if there is no device data or programIndexOf no longer finds it. This happens even while hidden, so the pages never hold a dangling pointer. Then I refresh if the view is shown. changeShown goes straight to showChange.

The header now needs only a forward declaration of ChangePlace. Probably the main window has to call showCurrentProgram when it enters the table mode, because the hidden view skipped selection moves. That still needs a look. Tests should pin down a few things. A hidden view must not follow selection moves. A removed program must empty the pages while hidden. After a replaced configuration, the view must show the new current program.